Homing with a speed that is not a finite number, such as NaN or infinity, should not reach the controller as that value. Such a speed should count as no speed at all and fall back to the axis's stored homing speed, the same as a speed below 0.1 does now. The documented behaviour of Orvane_go_home should say so.

Runtime::go_home widens the float speed to a double. It replaces the value with the axis's home_speed parameter only when home_speed < 0.1. NaN fails every comparison, so it slips past that test. Positive infinity is not below 0.1 either. Both go on into the "130:axis,speed" text. Negative infinity already falls back. The formatter is being changed so that a non-finite value goes out as zero. That keeps the field well formed, but homing at zero is not what a caller means, so go_home needs its own check. I widen the condition with !std::isfinite(home_speed) and include <cmath>. I keep the fallback in this one place and do not clamp in the formatter.

If the stored parameter were itself non-finite, the formatter would probably write it as zero. The header comment for Orvane_go_home also needs the new wording. Tests should queue go_home with NaN and with +infinity and expect the parameter speed in the text. They should also check that a normal speed such as 20.0 still passes through unchanged.